Some disks, such as network storage, accept every write into their cache and only report a failure when that cache is pushed out to the disk. A take recorded to such a disk currently ends with no warning at all, even though its files never fully reached the disk. The recorder should show its usual single "Disk write error" alert for that take, as it already does for a disk that fills mid-take. The failure must be caught at the latest when each file is finished at Stop, so nobody walks away thinking a broken take is safe.

Today WatchedFileStream wraps a juce FileOutputStream. flush() writes out its own buffer, calls file.flush() and checks the stream's status, and the destructor only writes out the buffer. The only failures it can see are those returned by write() and those flush() finds in the stream's status. On a disk whose cache takes everything, write() succeeds. The real error appears only when the kernel writes the pages back, and sync or close would report it, but only flush() syncs (juce's file.flush() calls fsync) and nothing here ever checks close. So endTakeOnFailure is never reached and diskWriteError is never raised.

I plan to give the stream its own file descriptor. flush() will fsync once the buffer has gone out cleanly. The destructor will write out the buffer, fsync and close, passing each result through check so that the existing failure callback fires. I will not retry close: the descriptor is gone whatever close returns. Keeping the juce stream and adding a sync next to it would mean reaching past its API for the handle, and it would still leave close unchecked. Owning the descriptor means I must track the file position myself. setPosition becomes an lseek whose result is compared, and writeToFile advances filePosition by whatever part of a write succeeded while still returning false on a short write. The creation flags and the set-aside handling of old files in record() change alongside this, and I will check them against the refused-take test.

A sync on a disk that has stopped responding can block a writer's thread indefinitely. That is why the feed gives up a writer that has written nothing for ten seconds and CleanWriters lets it go undeleted. The threading notes need updating to say so, and to say that files failing at their last write, sync or close add no second alert.

The test needs a real disk with this behaviour. I will mount a 64m tmpfs and put a 16M ext4 image on it, without a journal and with inode tables fully initialised. I loop-mount the image, then fill the tmpfs with dd so that only writeback can fail. Without root, mkfs.ext4 or loop devices the test skips. It records 40 blocks of 256 frames on two channels, presses Stop, waits up to 500 polls of 10 ms for writersBusy to reach zero, ticks, and expects the warnings to be exactly "Disk write error", once. Cleanup detaches both mounts and deletes the folder, even on failure.